The JSON state dump emitted for each frame has the frame number, the game's basic state and the messages shown so far. It has nothing about the script side. You cannot see the script variables, the quick-save slot, or which script is running and whether it is waiting. That makes it hard to check from outside whether a scenario is advancing correctly, or to compare runs frame by frame. The dump should also report the variable values that are set, the quick-save slot, and, in the main scene, the running script's position and wait state.

DumpState builds a JSON object from CGameSystem and the frame number. It ends with the list of shown messages, each converted from CP932 through Cp932ToJsonText. The script state lives in CVariableStore, reached through game.variables(), and in the CScriptRunner owned by the main scene. Neither appears in the dump. The store is large, with 65536 ints, 1024 flags and 4096 strings. Dumping all of it every frame would bury the useful part. So I'll output only the non-default entries: ints that are non-zero and strings that are non-empty go into objects keyed by the decimal index, and set flags go into an array of indices. Strings pass through Cp932ToJsonText like the messages. Flags go through GetFlag, not the packed flagWords, so the dump doesn't depend on the storage layout.

quickSaveSlot is a plain public member, so it goes in directly. For the script, I cast currentScene() to CSceneMain with dynamic_cast. Any other scene, or no scene at all, gives JSON null rather than a missing key, so readers can count on the key always being present. Inside the main scene I want the innermost reader's file name (CP932-converted) and depth, plus the runner's waitCounter and waitForOk. That depends on CSceneMain exposing a const runner() and on CScriptReader offering Innermost(), fileName() and depth(). Those accessors still need a look. The file also has to include the SceneMain header.

A test should check that a fresh store dumps as empty ints and strings objects and an empty flags array. It should set a few values, including index 0 and a string with CP932 text, and confirm the keys and the conversion. It should also check that "script" is null outside the main scene and filled in inside it.